Two controller test fixtures each build their own device services by hand: a fake service browser, fake sleep and network monitors, the scheduler, and a transport factory that opens a real local link to a simulated purifier. That wiring is duplicated and drifts from the shared fake device services. The fixtures should get real-link services from the shared support class instead.

The shared fake device services header already has take(), which builds DeviceManager::Services from fakes. Its transport factory hands out a FakeTransport and records each link, so tests can inspect calls. The peer tests that run against a mosquitto broker and a simulated purifier need the real DysonConnection instead. So each of those fixtures rebuilds the whole Services struct by hand just to change one factory. That also means each fixture keeps its own browser pointer and its own call lists.

I'll add takeWithRealLinks() next to take(). It reuses take() for the browser, the monitors and the scheduler, then replaces only transports with a lambda that returns a DysonConnection. Reusing take() keeps the browser reachable through the shared object, so the fixtures can call services.browser().resolve(...). No link is recorded on this path, which is fine because the peer tests look at the simulated purifier and not at transport calls. The header now includes dyson_connection.h, and the fixtures can drop that include along with the individual fake includes. A peer test should still see the session connect and receive state after the browser resolves.